Every caller of the mask commands reaches into the plugin's shared state directly. It takes the frame lock by hand through LockGrid, then touches the grid or the working settings record while holding it. The rule about which lock guards which datum lives only in comments, so nothing stops a caller from reading `working()` or `grid()` without a lock. The tests already do this. The wanted outcome is for the mask editor's commands to keep their current behaviour while no longer handling the plugin's locks or its raw grid and settings.

Right now each MaskCommands method locks the plugin itself. SelectAll, Clear and Invert each take LockGrid and then call WatchAll, ClearAll or InvertMask on the grid. ToggleAt takes the lock, reads the column and row counts, maps the client point with CellAtClientPoint and toggles the cell if there is one. MaskPath and SetMaskPath take the same lock to touch `working().MaskFileName`. WriteTo copies columns, rows and the watch flags under the lock, releases it, and only then writes the file. Each method is correct by itself, but the lock discipline is spread across callers. The caption's settings are also guarded by a different lock, so the header comment has to explain who owns what. Some tests reach into the raw `working()` and `grid()` without locking.

I'd rather the plugin own its locking and expose narrow operations. The three mask edits become single calls such as WatchAllCells, ClearAllCells and InvertMask. The mask path is read and written through a generic Setting and SetSetting keyed by a member pointer on SettingsRecord. The grid is read as a snapshot: a small struct holding columns, rows and a copy of the watch vector, which stays empty while the grid has no cells. Then WriteTo doesn't need its own scoped block; it gets the copy and writes it with no lock held, same as before. This also keeps the file I/O outside the lock.

ToggleAt is the awkward one. The hit test needs the grid's current dimensions, and reading them in one call and toggling in another would let the grid change in between. So I pass ToggleCell a callback that takes columns and rows and returns the optional cell. The plugin runs it under its lock, and the dimensions and the toggle stay consistent. A miss still toggles nothing, as now.

The plugin header gains these accessors plus the copy struct. The caption hook probably changes alongside it so the two locks are never held together. The mask command tests should use the snapshot and Setting/SetSetting instead of the raw accessors. A test should pin down that a grid with no cells saves with empty flags. It should also check that a toggle outside the grid changes nothing, and that a failed save still reports the path and keeps the old file.